Two test files each carry their own copy of the same setup: they start the form, show it, make it the active window and wait for it, and they define a keyboard-press helper that sends keys to the focused widget. The copies should live once in the shared test support, so tests that type keys stay consistent and new ones do not copy the code a third time.

In this test, the free function shownForm starts the form via TestServices, then shows it, calls activateWindow and qWaitForWindowActive, and warns if the window never becomes active. The free function press sends a QTest::keyClick to QApplication::focusWidget(). The undo test's Window struct does the same startup inline and has its own static Window::press. I will give TestServices a startActive() member that does the show, activate and wait after start(). Next to it goes an inline free press(). The fakes header then needs QApplication and QTest.

Making startActive a member of TestServices fits because start() already lives there. press takes no services, so it stays a free inline function. Both tests then call startActive() on their TestServices and a plain press(...), and every Window::press call has to change. The warning on a failed activation stays a qWarning rather than a failure. The existing tests should pass as they are.